The benchmark that opens hostile media files has its own private copy of the fork-and-measure logic. That logic runs one open in a child process and reports whether it opened, the CPU time it took and how far its peak resident size grew. Other test code probably wants the same measurement, plus a cap on the child's address space and a check that the log says what it should. Two copies would drift apart. There should be one shared way to run and measure an open in a child, and this benchmark should use it with unchanged behaviour.

Today this benchmark file defines its own `OpenCost` struct and an `openInChild(path, cost)` helper. The helper makes a pipe, flushes stdio and forks. In the child it reads `VmRSS:` through `statusBytes`, times a `VGM::VGMX::openFile` with `cpuSeconds`, then reads `VmHWM:` and writes the struct back through the pipe. The parent reads the struct and waits for the child. For this the file includes `VGMX.h`, `sys/resource.h` and `sys/wait.h`, and it already borrows `statusBytes` and `cpuSeconds` from the hostile-media support code. The forking helper belongs beside them.

I am moving `OpenCost` and `openInChild` into the `vgmtest` support namespace and widening the signature to `(path, cap, line, cost)`. A nonzero `cap` sets `RLIMIT_AS` to the child's current `VmSize:` plus the cap, and `line` is a log substring the open should write. The struct gains `said` and a 512-byte `log` buffer. The child also arms a 60-second alarm. I could instead keep the local helper and add a second, capped one only where it is needed, but that leaves two forks that drift apart. The benchmark passes `0` and `nullptr`, which means no cap and any log accepted.

There are edge cases. `c.cpu` is now measured inside the try block, right after the open, so neither the `said` search nor the log copy is counted. Any exception in the child still ends in `_exit(2)`, so a capped child never unwinds into the caller as a second parent. Once this file no longer forks, its includes of `VGMX.h`, `sys/resource.h` and `sys/wait.h` can go. `unistd.h` probably stays for the row file's cleanup. A test should pin down that an uncapped open still reports `opened`, plausible `cpu` and `grown` values, and `said` true when no line is given.